The maze window currently is the maze document. It holds the grid, its bounds, entry and exit, cell size, colours, background option, picture, version fields and the various flags. Every other part of the program reaches into the window to read or change them. File loading, the growth thread and the menus therefore all depend on the window and each repaint it by hand. They also keep the window's layout, size text and handle visibility in step by hand.

The document should live on its own, outside any window. The maze window should only show that document, and it should update itself when the document changes.

Today the window's header declares MatriceLabyrinthe, Largeur, Hauteur, Epaisseurtrait, Couleurs, Laby, SolutionTrouvee and the rest as public members. The growth run writes Largeur, Hauteur, EntreeX/SortieX and SolutionTrouvee straight into the window. It hides Grower itself, calls markGridChanged, and pushes new cells to the canvas with showNewCells. The file reader's showMazeState sets Laby, AllowRefresh and AllowResizing, marks the grid changed, calls Refresh and AfficherDimensions, and shows Grower. Every caller repeats the same view bookkeeping, and DocumentState is reached as a singleton from several places. The cause is that the window owns state it only needs to display.

I pull these fields into a separate MazeDocument held by reference. The window gets it from the shell when instance() creates it and exposes it through document(). A copy is not an option, since the thread and file code must mutate the same object the window reads. The window then connects to the document's signals in one place. cellsChanged either streams the listed cells into a live canvas or marks the whole grid changed and repaints. sizeChanged refits and rewrites the size text. coloursChanged reapplies the background. The state's solutionShownChanged repaints. phaseChanged toggles Grower: it locks the size while drawing, and otherwise refits and shows dimensions. This is what lets the thread call document.beginGrowth and cellsGrown, and lets the file code just call ClearCVlaby and mazeRead.

Edge cases: a cellsChanged with only some cells must not take the incremental path unless the canvas is live. Otherwise cells would be drawn onto a stale image, so that case falls back to a full repaint. updateSizeLock and eventFilter now read m_document.Laby(). The constructor no longer takes a parent widget. Every remaining direct use of the old members elsewhere has to move to the document's accessors. Tests should check that growing updates the canvas without the thread touching the window, and that reading a file refits the window and shows Grower. They should also check that entering the Drawing phase locks the size and hides the handle.